The tray benchmark holds only one goal today: an unchanged network map must cost the tray no more than decoding that map. The first map applied to a fresh menu, where every device and exit node gets its item, has no target, so it can slow down without anyone noticing. I want a second goal: the first map on a fresh menu should cost at most twice what decoding it costs. It should be measured the same way as the existing goal, in interleaved rounds on the thread's CPU clock, and the header comment should describe both goals.

Right now main runs decoding and the unchanged-map update as interleaved rounds through ratio.h on the thread's CPU clock. It then reports one goal, tray_unchanged_map_vs_decode, as Ratio(1, 0) <= 1.0. TrayFirst exists as a Google Benchmark case, but it takes no part in that comparison. The first-map path is also about to change: the header comment will now say the items are handed over in one batch. That path needs a guard of its own.

I'll add a third round entry, "tray first". Each iteration builds a new RunningTray, applies TheMap() once, and destroys it. Only UpdateNetworkMap should be counted, so I'll wrap construction in an lm::bench::Untimed scope. For teardown I'll open another Untimed scope before fresh.reset(), and it stays open until the iteration ends. Another option would be to pre-build n trays outside the timed lambda. I'm rejecting it because n is chosen by the ratio harness, and holding many live menus would distort memory and cache behaviour. The ordering matters: the unique_ptr is declared outside the starting scope, so the tray outlives that scope. The reset happens while the ending scope is open, so destruction is excluded too. The thread CPU clock only works because the memory bridge applies its changes on the calling thread, and the comment should say so. If the bridge pushed work to another thread, that work would go unmeasured.

The new entry is appended third, so its index is 2 and the goal is Ratio(2, 0) <= 2.0, named tray_first_map_vs_decode. Decoding stays at index 0 and the unchanged map at index 1, so the existing goal keeps the same indices. The file's top comment needs its goals paragraph rewritten to cover both targets. I should also check that Untimed nests and pauses correctly, and that it adds no measurable overhead of its own.